Snapshots need to record which operation each row is, as one stable number. Today the process, read and write lists and the pan2 row are built separately, so no single ordering exists. Every row should have one index in a single table, and the per-kind lists should stay consistent with that table.

Here the patch dispatch is parameterised on a function returning a const reference to a std::vector<RowInfo>. It walks that vector to find the matching row, and accepted() builds the "A, B or C" list of accepted classes for the error message. Elsewhere process_rows, read_rows and write_rows each hold their own static vector, and pan2_row a separate RowInfo. Nothing ties a row to a position in one overall order. The fix is to describe every row once, in the order ProcessRows, ReadRows, WriteRows, then Pan2Row, and make each per-kind accessor a subspan of that one table. Those accessors then return std::span<const RowInfo>.

That breaks this file in two places. The non-type template parameter of dispatch must now be a pointer to a function returning std::span<const RowInfo>, since the pointer type has to match exactly. accepted() should take the span too. Its indexing, size() and class_name use work unchanged, including for a one-element span. A test should check that the accepted-classes message still lists the same names in the same order. It should also check that each kind's rows sit at the expected offsets in the combined table, with pan2 last.